The editor has no place to explore a sound from the patch being edited. Players want a Sound Design window. It should be reachable from the menu and from the control panel. It should follow the patch shown and the open projects, and appear only once however often it is asked for.

The main window header today declares the Differences window as a forward-declared TDifferencesWin. It keeps that window in a lazily created pointer, differences_, opened through ShowDifferences. The new sound-design window fits the same shape. I forward-declare TSoundDesignWin, add a private ShowSoundDesign slot, and add a soundDesign_ pointer that starts as nullptr. Forward declaring keeps the header light, as it already does for the other windows. Creating the window on first use means a window never opened costs nothing. Every place that touches it must therefore check for null: the PatchShown hookup and RebuildWindowList's call to SetProjects.

ShowSoundDesign builds the window from the control panel and the settings. It then rebuilds the window list so the pickers get the projects. Every call refreshes the patch and shows, raises and activates the window. The source side needs the menu connection and the control panel's SoundDesignRequested connection. A test should confirm that triggering the menu twice gives one window. It should also check that the window tracks patch changes.